Reading a large history file, or a big CSV/TXT member inside a ZIP archive, needs the whole text in memory before any line can be split out. Text should be readable a piece at a time, with lines coming out exactly as whole-text decoding gives them, so large imports stay bounded in memory.

Today the header offers decodeText, which turns a whole byte buffer into UTF-8 (telling UTF-8, UTF-8 with BOM, and UTF-16 LE/BE by the byte-order mark), and forEachLine, which splits decoded text on CR LF, LF or CR. Both need the entire text at once. That fits a small file, but not an archive member read chunk by chunk under size limits. I want a small stateful class that is fed arbitrary pieces and calls a line callback. I don't want to collect all the pieces and then call the existing functions, because that just moves the whole-buffer cost somewhere else.

Any chunk boundary can split something, and each case has to be held over. The BOM can be cut, so I keep the first bytes until there are at least three, or until finish. A UTF-16 code unit can be cut, and so can a high surrogate without its low half. A CR LF pair can be cut, so I remember a trailing CR. A line can be cut, so I keep a partial line. finish emits the final line when there is no trailing ending. It also has to settle the encoding of texts shorter than three bytes. The test should feed every existing row in pieces of 1 to 7 bytes and expect the same lines as splitTextLines. It should add a surrogate pair row and a one-byte row.